The login window is tangled up with the main window and the profile editor. It holds a reference to the main window and calls it directly on login and on close. The profile editor reaches back into the login list to read names, add items and update the selection. Each student's data is also stored as hidden text columns in the list. This makes the login window hard to reuse or test on its own. The login window should only list students, check passwords and announce the outcome. Whoever assembles the windows should decide what happens after a login or after the window is closed without one.

Today frmLogin takes a frmMain reference. On a successful login it calls m_main.Show_For_Student with the bold state of the current item, and its closeEvent calls m_main.Form_Unload when nobody logged in. The student list is a six-column QTreeWidget whose columns ID, First, Last, Password and Icon are hidden. Selected_Student rebuilds a Student by parsing those texts. The administrator is marked only by a bold font on the first student added, and Log_In later reads that bold flag back as the rights decision. frmNewUser gets a frmLogin reference and uses Add_Student_Item, Update_Selected_Item, Listed_Names and Set_Sorted on it. It also decides whether it is editing by comparing its button caption with caption 44.

The cause is that the widget is the data store, and the windows talk to each other by reaching into one another's internals. Any change to the item layout ripples into the editor. The login window cannot be created without a main window.

My plan has three parts. First, frmLogin keeps the students as values in m_students and records m_administratorId as the id of the first student the database returns. Second, each item carries only the display text, the face icon and the student id under Qt::UserRole, and the list becomes a single column. Third, rather than giving frmLogin some narrower callback into frmMain, it emits LoggedIn(student, administrator) and ClosedWithoutLogin, and whoever builds it connects those. frmNewUser gets a Mode, the student to edit and a copy of the other students, then hands back the saved student. The login window applies the result itself. New_Student appends to m_students and inserts a fresh item, which sorting places. Edit_Student replaces the matching entry, re-renders the item found by id and re-sorts.

There are edge cases to handle. Selected_Student now returns a pointer that is null when nothing is selected or the id is unknown, and ListView1_Click and Password_Accepted rely on that instead of counting items. Log_In copies the student before emitting, because the window closes right after. If the database was empty, the first student created becomes the administrator. Bold is recomputed in showStudent so the flag survives edits. After an edit that removes a password, I clear and hide the password box; otherwise I keep it visible. Failures on load now call End(1) rather than End().

Other code has to change too. frmNewUser needs the new constructor, and its Form_Load must fill the boxes in Edit mode. Its Save should start from m_student so the id is preserved, and it should write an empty password when the box is unticked. frmMain must create the login window and wire up the two signals, probably in a helper, and every place that used Show_For_Student or Form_Unload through the login window needs a look. The shell headers for button sounds, window placement and the tiled background move under platform, and AddClickSound now takes the button and the click sound; those includes and calls follow.

A test should check that the administrator is the first database student even when sorting puts someone else on top, and that bold follows that student. A new student should be selected after creation, and the first one created in an empty database should become the administrator. Editing a name should re-sort without losing the selection's identity. LoggedIn should carry the right student and flag. Closing without a login should emit ClosedWithoutLogin exactly once and never LoggedIn.